Callers that start a program through TProcess cannot adjust the child before the program starts. For example, they cannot put it in a process group of its own or change its standard streams. Callers need a way to run their own setup in the child, after the usual setup and right before the program begins.

Today the TProcess constructor forks. In the child it sets up the standard streams, environment and working directory. It opens Program with O_CLOEXEC and exits 127 if that fails. When AsNobody is set, it drops to nobody's group and user and exits 126 if that fails. Then it builds Raw from Argv and starts the program. Nothing from the caller runs in between. Adding a flag for each need, such as a "new process group" bool, would keep growing an already long parameter list. So I am adding a trailing optional std::function<void()> InChild, defaulted to empty. Existing callers stay untouched, and the header needs <functional> and a comment.

InChild is called after the privilege drop and just before the program starts. It therefore sees the final streams and runs as whatever user the program will run as. It is only invoked when non-empty. It runs in a forked child, so it should probably stick to simple system calls like setpgid or dup2 and not throw.

A test should start a child with InChild calling setpgid(0, 0) and check that the child's process group differs from the parent's. Another test should pass no hook and confirm that behaviour is unchanged.